The play object has grown into one class that holds everything: saving and loading world files and the players file, the new character's names and the party formation, the stores, and the current land and pending land moves. Tests and other code reach straight into its member fields and static helpers to set folders, flip loading flags or read the current land. That makes it hard to see which state belongs together, and any field can be changed from anywhere. Split these concerns apart so each is reached through its own narrow interface. World files must still read and write byte for byte as before.

Today the start-world tests treat the play object as a bag of public fields. They set m_strGameFolder, m_strCurrentFolder and m_bLoadingGame by hand before calling LoadWorldFile and SaveWorldFile. They read m_strWorldFile, m_strPlayerName, m_strDogName and m_FormationOffsets directly, ask for m_pCurrentLand after RunWorld, and call the statics Play::ReadPlayersFrom and Play::StorePlayers. The header mirrors this. One class declares kWorldVersion, Serialize, SaveWorldFile, LoadWorldFile and group detaching next to InitFormation, RebaseFormation, SetNewCharacter, the store lookup and the land-move state. Nothing marks which parts belong together, and nothing stops a caller from changing a field in the middle of a load.

I plan to give each concern its own piece, owned by Play and reached through an accessor. Saves() covers the world file, the players file and the folders. PartyChoices() covers the new character's names and the formation. Trade() covers the stores, and Travelling() covers the current land and pending moves. The players-file functions need no play state, only bytes and a group, so I make them free functions in a savefile namespace and stop hanging them off a class. Pieces that do need the rest of play, such as DetachGroup taking holders off the map or SaveWorldFile needing the map for its land folder, call back through a reference to Play. The code already suggests another route: keep Play's methods and forward each one to the new piece. I'm not taking it, because every caller would still see the wide surface, and the point is to narrow it. Play keeps the few overrides the world asks for, such as GameFolder(), and has them ask the saves piece. kPartySlots now comes from the party's own slot count, so the count is defined in one place.

The tests change to match. Fields that were assigned get setters: SetGameFolder, SetCurrentFolder and SetLoadingGame. Fields that were read get getters: WorldFile(), PlayerName(), DogName(), FormationOffsets() and CurrentLand(). The world-file fixture fills the formation with TakeFormation and sets the names through SetNewCharacter, using the same attribute names a NewCharacter order uses. It also checks that a land move is pending and that WorldVersion() reads 19 after a store. The test helpers that build a start world and read its starting position switch to savefile::ReadPlayersFrom as well.

A few edge cases need care. The folders are still given with a trailing slash, because InCurrentFolder just joins the current folder and the name, and it leaves a name alone when it already starts with a slash or backslash. The loading flag must still be set before LoadWorldFile in the round-trip test, since that test loads outside the normal start-up path. Writing the players file forces the party's m_bGrouped to 1 while it writes and must put the old value back on both paths: after a file error, and after success, where the out-of-play party is also dropped. The version check must still refuse a world newer than the game writes, and that check now reads the constant from the saves piece.

Beyond this file, every caller of the old fields and statics in the play code and the editor probably needs updating. I still need to check each one, because any field I move will break the build until its callers change.

The tests should pin behaviour that must survive the split. The start world opens with start.qvr, Korr and Kaleb, and the default formation puts slot 1 at (25, 25) and slot 5 at (55, -40). Store 1 is found with six items and 100 gold. After one RunWorld the current land is the Meadow in daylight 100. The players file and start.qvr must read and write again byte for byte, with FirstDifference returning -1.